The printer layer cannot be pointed at a PDF file without going through the set-up dialog, so automated runs and tests have no printer to print to. A PDF writer chosen in the dialog also reports an empty printer name. Changing orientation while a job is running throws away the device context in the middle of the job, and a job's name never reaches the printer. Code needs a way to pick a PDF file as the printer, named after that file, and a way to forget the chosen printer. A mid-job orientation change should only affect the next page, and the job name should reach the device.

Today `keep` fills in the kept settings from the `QPrinter`: it takes the name from `printerName()`, the orientation and paint size from the page layout, and the paper size in millimetres. It also drops any existing context. `W32_PRINTERDC` builds a `PrinterDeviceContext` over the printer the first time it is asked for one and hands back the same context after that. `W32_PRINTERORIENTATION` stores the new orientation, calls `s.dc.reset()` unconditionally, and sets the page orientation on the printer. If a job is between `startDoc` and `endDoc`, that reset destroys the context the job is using, which probably ends the job in the middle. The context also exposes a `nameDocument` hook, but nothing here connects it, so the job name never reaches the printer.

For orientation I will not rebuild the context during a job. The context exposes `emDocumento()`. When a job is running, I only mark the context stale and still set the new orientation on the printer. The header will promise that the next page comes out in the new orientation, and I should confirm the device honours that at the next page break. `W32_PRINTERDC` then rebuilds a stale context only once no job is running. `keep` and each fresh context clear the stale mark, so a newly chosen printer never carries an old mark. The other option the code suggests is to keep resetting and let callers avoid changing orientation mid-job. That breaks existing callers in a silent way, so I prefer the flag.

When the context is created I wire `nameDocument` to `setDocName`. The lambda captures the raw `QPrinter` pointer. That is acceptable because the context is always reset before the printer is replaced, both in `keep` and in the forget path.

For PDF output I add a function that builds a high-resolution `QPrinter` in `PdfFormat`, A4 portrait, writing to the given file, and passes it through `keep`. That way the stored sizes and the name come from the same code a dialog choice uses. The path goes through `toPath`, which is probably why `text1252.h` is now included, so that non-ASCII names map correctly. In `keep`, an empty name with PDF output becomes "PDF: " plus the file name, cut to 31 characters. The cut probably fits a fixed-size name field somewhere, and that still needs a look. An empty file argument forgets the kept printer in order: the context and its stale mark first, then the printer, then the present flag and the name. After that, no printer is known until one is chosen again.

Tests should pin down several things. The PDF printer's name should have the expected prefix and truncation, and it should report A4 portrait sizes. A context taken during a job should survive an orientation change, and it should be the same pointer until after `endDoc`, with a new context after that. Outside a job, an orientation change should give a new context. An empty file name should leave `W32_PRINTERINFORMATION` reporting no printer. Finally, a named job should set the PDF's document name.